The section banners in the widget source still label each screen by an opaque form number, such as "Form28", "Form32", "Form16", "Form6", "Form27" and "Form37". These numbers tell a reader nothing about what the code below them does. To connect a banner to its widget, you have to already know which number means which screen. The banners should say in plain words what each section holds: season end, new year, statistics, rival teams, next-season calendar, season preview. This makes the file easy to scan and matches how the rest of the project is meant to talk about these screens.

Each widget in this file sits under a separator comment that names the screen only by a form number. Season end has "Form28", new year "Form32", statistics "Form16", rival teams "Form6", next-season calendar "Form27" and season preview "Form37". The classes under them already have descriptive names like SeasonEndWidget, NewYearWidget, StatisticsWidget, OtherTeamsWidget, CalendarWidget and PreviewWidget. So the form number is the only thing in each banner, and it carries no meaning. Right now a reader has to map the numbers back to screens in their head, which is the problem I want to remove.

I'll replace each banner label with a short descriptive phrase and keep the dashed-rule style. I'll pad the dashes so each line stays the same total width as before. I considered keeping the number in brackets next to the name. I'm dropping it, because the screen-side headers and sources are losing the same form numbers and the screenshot names are losing their "FormN-" prefixes. Half-keeping them here would leave an inconsistent mix. For rival teams I'll use "Rival teams" and not "Other teams", to match the wording on the model side, even though the class is still called OtherTeamsWidget. I'm renaming no identifiers, so nothing else has to be rebuilt or updated because of this file.

These are comment-only edits, so behaviour can't change and no test applies beyond a clean build. The one thing worth a look is that no other comment in this file still refers to a form number. I should also reread the season-end header: its edited comment now starts a line with a stray comma where "(Form32)" used to be, and that probably needs its wording tidied.